Reading and writing files is done by hand in several places: the template reader, the command table loader and saver, the profile writer and the editor's save all have their own copies. These copies differ in how they report errors and in how they treat a short read. I want one shared way to read a whole file, so that every reader behaves alike and fails with the same error.

Right now ReadTemplateFile opens the path with fopen in "rb" mode, wrapped in a unique_ptr with a closer. It loops fread over a 64 KiB std::array and stops at the first short read. It then checks ferror and turns errno into an EInOutError, falling back to ENOENT or EIO when errno is 0. The command table code has its own near copy, and the profile code has another one built on open and fstat. That reader refuses anything that is not a regular file and uses O_NONBLOCK so a FIFO cannot stall it. All three differ in small ways.

I'll move the template reader onto the shared ReadWholeFile from FileAccess.h. It returns the bytes and an errno value instead of throwing, so here I only turn a nonzero Error into EInOutError::FromErrno and pass Bytes to ParseTemplateText. This also lets me drop the cerrno, cstdio and memory includes. What the shared reader does with directories and FIFOs still needs a look. A test should cover three cases: a missing template file still raises EInOutError, a directory path fails instead of parsing as empty, and a file larger than one buffer is read whole.